A scripted run can click controls, double-click text and click at points, but it cannot close a shown window through its close box, the way a user would. Closing paths such as a floating dialog's close callback therefore go untested. A step is wanted that closes a window named by its title.

The option table lists the steps a run can take: --click, --double-click, --click-at, --with, --advance, --expect. All of them go through &step. I want one more step that takes a window title and clicks that window's close box, and it should route through &step like the others. The alternative is to send a close message straight to the window, but that skips what a user's click actually sets off. Clicking the close box drives the native WM_CLOSE handling, and from there the FloatingDialog's kClose callback runs.

That callback may delete the window in the middle of WinMfcFloatingDialog::OnWndMsg. OnWndMsg also needs a liveness token, a shared_ptr<bool> held as a member with a weak_ptr copy taken before default handling, since the default handling, a widget's callback too, may delete the window. It returns early once that token has expired, so nothing of the deleted window is touched. The step handler itself, presumably in another file, needs a look at how it matches titles among shown windows. Tests should check that --close runs the close callback, that a callback deleting the dialog does not crash, and that an unknown title fails the run.